The ABC sellers gadget spells out the names of its table labels (the column prefixes like lblDesc and lblPriValor, the title labels, the summary prefix, and the row counts of 5 and 7) separately in several places: where the gadget builds the labels, where it clears them, where it collects their texts, and in the text report. If a column is renamed or reordered in one place and not the others, clearing or reporting quietly misses labels. I want one shared list of these names and counts that every part uses, with visible behaviour and output unchanged.

Today `LimpaValores` keeps its own anonymous struct table. Each entry has a `resumo` flag that picks `rtgResumo` or `rtgDetalhe`, a prefix, and a placeholder text. For every row from 1 to `LINHAS` it builds the label name from the prefix and row number, looks it up with `Encontra<TLabel>`, and sets the text if the label exists. `TextosVisoes` repeats the same prefixes as an inline list. It names the six title labels one call at a time and hardcodes 5 as the number of summary rows. The report code has its own `colunas` and `titulos` arrays and literal 5 and 7. The constructor passes string literals to `coluna`. Nothing ties these copies together, which is the real problem: a rename breaks only the places that were forgotten, and no error shows up.

The header that declares the gadget is the natural home for one source of truth. It gets the column prefixes in table order, the title names in the same order, the summary prefix, the detail and summary row counts, and a small helper that joins a prefix and a row number. Every user then goes through these names. A central list of plain `const char*` is the better choice here. The other route the code itself suggests is adding members or a table on the class, but the report is a free function that only holds a const reference and works on strings, so constants at namespace scope fit all the callers.

In `LimpaValores` the only per-column data left is the placeholder text. I keep it as a local array in `COLUNAS_ABC` order and add a `static_assert` that its size matches the column list, so adding a column without a placeholder fails to compile. The summary label no longer needs a flag; it is handled on its own with " - ". The order of the old table already matches: " - ", "0000", "0", "R$ 0,00" twice, then "0,00%". The loop still runs to `LINHAS` for both rectangles, as before. The summary only has `LINHAS_RESUMO_ABC` rows, so the lookups for the extra rows come back null and the existing null check skips them. That check has to stay.

In `TextosVisoes` the lambda now takes a column prefix and uses the shared helper. The summary uses `LINHAS_RESUMO_ABC` and the detail uses `LINHAS_DETALHE_ABC`. The title labels go into an array of pointers in the same order as `TITULOS_ABC`, with a `static_assert` on the sizes so the pointer list and the name list cannot drift. `std::size` needs `<iterator>`. The `campo` calls for the period and filial labels are not touched.

Other parts have to change with this. The report uses the shared arrays and counts. The constructor passes `COLUNAS_ABC` entries to `coluna`. I still need to look at whether the last column and the summary labels are built elsewhere from literals, and whether `LINHAS` should simply equal `LINHAS_DETALHE_ABC`. Probably it should, but I won't assume it here.

A test should check that the list of name and text pairs from `TextosVisoes` is the same as before, both in order and in the names themselves. It should check that after `LimpaValores` every detail label holds its column's placeholder and every summary label holds " - ". It should also check that the text report for a filled gadget is unchanged, character for character.